The product view still binds its query parameters through the old positional `Instr_SQL` calls. These take a channel and a 1/0 flag that marks the first parameter. It also reads free-form columns through `Ret_Parametro`. The rest of the data layer (taxation, psychotropic and product classes) now binds through the row-value helper and reads through the field-reading helpers. This file should do the same, so there is one way to bind and read. The PIS/COFINS lists, PBM offers, the money-or-default lookup and the accounting average cost must return the same results as before.

Today this file mixes two styles. `Carrega_PisCofins` and `Carrega_PBM` each send a statement with one named placeholder (`:codigo` in the PBM query) and bind it with `Instr_SQL(canal, 1, SQL_INTEIRO, ...)`. The leading 1 marks the start of a new parameter list. The `moedaOu` helper and `Completa_Detalhe` read text columns with `Ret_Parametro` before parsing them, as a currency through `Currency::parse` and as a double through `DuploOuZero`. Sibling files have already moved to `MapaLinha::Valores` for binding and to `LeituraCampos` for reading, so this file is one of the stragglers.

For binding, each statement here has a single parameter. A temporary `MapaLinha::Valores(canal).add(SQL_INTEIRO, ...)` is enough, with no need for a named `ligacao` local like the multi-parameter sites use. I'm assuming that constructing `Valores` starts a fresh list, the way the 1 flag did. The other files rely on that too, since they drop the flag entirely. It is worth a quick look at `MapaLinha` to confirm it resets per statement. Inside the `carrega` lambda in `Carrega_PisCofins`, the bind runs once for each of the two queries, and each bind comes after its own `Envia_SQL`, so ordering is unchanged. Whatever include provides `MapaLinha` still needs checking here, because the other files had to add `framework/MapaLinha.h`.

For reading, I want the raw text exactly as before, because the callers do their own trimming and parsing. `Currency::parse` needs a trimmed string, and `DuploOuZero` handles empty or non-numeric values. So `LeituraCampos::TextoLongo` is the right choice, not `MoedaBranda` or a typed accessor. A typed reader might change how nulls or non-numeric text map to the default, while `moedaOu` deliberately falls back to `padrao` when the column is not a number. Keeping the string path leaves that rule where it is. The `Completa_Detalhe` line is also rewrapped for length.

Tests should cover a few things. `moedaOu` returns `padrao` for empty, null and non-numeric columns and the parsed value otherwise. `CustoMedioContabil` is zero when `cad_custo_medio_contabil` is null. The PIS/COFINS lists and PBM offers still filter by the logged-in branch and by product code, which shows the single bound value reaches its placeholder.